The desktop window and the web page each decide for themselves what a click does: which calculator a button runs, which text boxes it reads and where its figure goes. The web page also bakes the fuel warning's text into its markup, while the error box is left empty for the script to fill. I want what each button does written once in the shared window description, so the two front ends cannot drift apart. The page's JSON should carry that wiring so its tests check the page against the same data. Both alert boxes should be built the same way.

Today the page writer includes the old single description header and emits two dialogs through box(id, icon, message). The ids are the literal strings "Warning" and "Error". The warning gets window::kOutOfRangePrompt escaped straight into its paragraph, and the error gets an empty string. The JSON it writes for the page's tests has the controls, focusOrder, boxTitle and outOfRange, but nothing about which button feeds which field. The desktop Form1 wires Command1 to Command3 to separate handlers and keeps its own field numbering. So the knowledge of what a click does lives in each toolkit's code, not in the description both are meant to share.

The description now moves under window/ and gains a Click table, kClicks, giving each button's calculator, its output box and its input boxes in the order the calculator takes them. Form1 already loops over kClicks to connect its buttons. I include window/click.h alongside window/description.h and make the page follow the same data. I switch box() to take the window::Box kind and derive its id from window::boxName, the same kind the desktop's showBox uses. Both dialogs are then made the same way: an empty message paragraph that the script fills as it opens the box. I could keep passing kOutOfRangePrompt into the markup, but then the warning would be the one box whose text is fixed at build time while the error's is written at run time. I keep outOfRange in the JSON so the script and tests still have the prompt.

For the JSON I add a "clicks" array after focusOrder. Each entry has the button, the output and the inputs in kClicks order, escaped with escapeJson like everything else. The calculator itself is not serialisable, so the page still needs its own implementation keyed by button. The input order matters: the profit click reads Text8, Text11, Text10, Text9, and Text8 is the fuel click's output. Reordering those inputs would silently swap arguments.

What still needs a look: the page's script has to write the warning text into the WarningText paragraph when it opens the box. It should also probably drive its click handlers from clicks rather than hard-coded ids. I also need to check that boxName yields the ids the script and stylesheet already target. Tests should pin that clicks in the JSON match kClicks exactly, including input order. They should also check that both dialogs render with empty message paragraphs and the expected ids.